The command-line tool has no way to point at a watch list. Commands that work with watches, such as listing channels or running the watches, cannot be told which file to use. With --demo they cannot use a sample list that matches the local sample market either. I want a global `--watches FILE` option that selects the watch list. Without it, the per-user default under ~/.config/tallyscope/watches.json should apply. With --demo, the demo's own sample list should be used instead, set up for the running sample market. That lets users try alerting end to end without touching their real configuration.

Today main parses --sites/--demo, --json and --history/--no-history, resolves a history path, and builds a Context from sites, the json flag, the two streams and historyPath. Nothing about watches reaches the commands. The new `watches run` command reads ctx.watchesPath and, under --demo, prints the sample webhook inbox from ctx.demoBaseUrl, so main must fill both fields. Otherwise the commands have no file to read.

Parsing follows the --history pattern exactly. `--watches` takes the next word and `--watches=` takes the rest after its ten characters. An empty result, whether from a missing next word or `--watches=`, is reported with "--watches 需要一个文件名" and parsing fails. I add watchesFile to Options and mention the option in kGlobalOptions and in the usage line of printHelp.

Resolution has three cases. An explicit file always wins, even with --demo. If no file is given and a demo market exists, the path is DemoWatchFilePath(). Otherwise it is DefaultWatchFilePath(). The sample list embeds the market's base URL for its webhook channel, and the demo market's port probably changes per run. So the file has to be pointed at the current market before anything reads it. I could prepare it unconditionally, but that writes a file for every demo command, including ones that never look at watches. So PrepareDemoWatchFile runs only when the command name is "channels" or "watches". If preparation returns an error, it is printed through terminalText and main returns Failure before any command runs. That check compares o.command->name, and it relies on o.command being non-null at that point, which is probably already ensured by the earlier help/version handling; that still needs a look. The demo's base URL goes into the Context only when market is set, otherwise it stays an empty QString. That is why `watches run` can test for emptiness.

For tests, the demo-watches test already checks that the sample list has one webhook channel at the market's /webhook, with both watches valid, enabled, notifying it and at 30 s. It also checks that the demo file keeps user edits while being re-pointed. On the CLI side I'd want to confirm that `--watches` without a name and `--watches=` are rejected, and that an explicit file overrides the demo's. I'd also check that demo commands other than channels/watches leave the demo file untouched, and that the default path is used when neither option applies.